When a second start hands its file to a running window that does not answer in time, the start ends as if the hand-over had worked. Only Brellicor warns about it, and its warning text is fixed to Brellicor's name. The other application says nothing. Every application should warn in its own name that nothing was handed over and end with a failing exit status. Scripts and launchers can then tell a lost hand-over from a successful one.

Today Brellicor has its own FinishSecondStart. It shows kBusyMessage as a warning when the status is TimedOut and returns StartEndsAfterHandOver(status) as a bool. The caller probably only decides whether to quit, so a timed-out start quits the same way as a handled one. Because the message is a Brellicor constant, the Zentrovia side cannot reuse it, and its second start stays silent. I want one shared FinishSecondStart in the platform layer. It takes the application title and returns std::optional<int>: no value when the start goes on as the first instance, and otherwise the exit status to end with. That keeps the single "does it end" decision in StartEndsAfterHandOver rather than adding a second parallel check. The message text is built from the title, so each application warns in its own name. Brellicor's local function, kBusyMessage and the HandOverStatus forward declaration go away, and its caller probably needs updating to use the exit value.

The table-driven test should pin every status. Handled, Delivered and Refused end with 0. TimedOut ends with 1 and shows exactly one prompt, a Warning with the text naming Brellicor. NoReceiver and Failed return nullopt and show no prompt. A separate process-level test should check the same thing for Zentrovia by starting a probe against a server that accepts the connection but never reads it: a nonzero exit and the Zentrovia-named warning. A server that does answer should give exit 0, no output, and the file opened.